When attaching pins fails partway, the cleanup in `cMixedCAN::attach_pins` still holds the channel's CAN and ISO addresses while it sends the close requests. It clears them only once the closes finish, or when a close fails with a `std::exception`. The channel should give up those addresses before any close goes out, whatever a close then does, so nothing sees addresses that are being closed.

In the catch block of `attach_pins`, `pins` and `companion_opened_` are reset first. The code then calls `send_close_channel` for `address` if `can_open` and for `iso_address` if `iso_open`, inside a nested try. Only after that does it set both addresses to `no_device_channel_address`. A failing close is caught as `std::exception`, the addresses are cleared and the close error is rethrown. A close that throws something else leaves the old addresses in place. The reset is also written twice.

I'll copy both addresses into locals, clear the members at once and then send the closes from the copies. A close error still replaces the original one, and the comment should say so. If the CAN close throws, the ISO close is still skipped, which matches the current order. A test should fail an attach after both channels are open and make a close throw. It should then check that the channel holds `no_device_channel_address` and that the close error is what surfaces.